When a designer saves a form, a control's font is dropped and only a note says form files have no fonts. The face, size and styles a user picked are lost on every save. Form files should be able to carry a control's font, and a saved form should keep the font's styles and charset, so that forms round-trip without losing how their text looks.

Today the form file accepts a property value only as a text, a number, true, false or a picture object. On save, a font-valued property is left out with a note. The file format is getting a font object with name, size, the style flags and charset. This end-to-end designer test should prove that a font set in the form survives being loaded into a live control and written back. The probe control needs a Font property backed by its stock font, so Text1 can carry one. I splice the font into a copy of kForm right after Number's value, and I keep kForm itself untouched for the other tests.

The awkward case is the face name. Under Wine, Tahoma may resolve to a different face, and the size the system finds may differ too. Asserting an exact name or size would make the test flaky. So I check only that the saved file contains "bold": true and "charset": 0, since those come through regardless of face substitution. The form file itself must still read back byte for byte as written. The existing counts, "27 actions, 2 failed", should stay the same, because the script is unchanged.